When apply or diff reads a saved configuration file, every malformed document gets the same vague refusal: "is not a JSON object as tarnwell-ctl show --json writes", with no hint of where the fault lies or what kind of document was found. A field given twice is accepted silently. Arbitrarily deep or huge documents are read in full. Unknown fields are all listed, however many there are, and field names and values from the file are echoed into messages as they stand, control bytes included. Refusals should say where and why reading stopped, name what was found, and stay short and printable.

Today `readSavedConfiguration` calls `Json::parse(text, nullptr, false)` and treats a discarded result and a non-object result alike, with one message. The parser knows where it stopped and why, but that is thrown away. Duplicate keys go through without complaint; the parser probably keeps only one of the values, so a file with `pll_enabled` twice means something other than it appears to. Nothing bounds nesting or the number of values. Every message also splices in `value.dump()` or a raw field name, so whatever the file holds ends up on the terminal.

I want parsing in a helper, `parseDocument`, that returns an optional document and fills in the refusal. It still uses `Json::parse`, but with a callback that counts values and container starts against `kSavedConfigurationValues` and refuses a container opened at depth `kSavedConfigurationDepth` or deeper. It keeps a stack of key sets, one per open object, pushed on object_start and popped on object_end, and refuses a key already in the innermost set. A key event only happens inside an object, so `back()` always has an entry. To stop at once, the callback throws a small `DocumentRefusal` carrying the reason, and I catch it alongside `Json::parse_error`. I do not return false to discard values, because that would leave partial structure and still read the whole input. Both limits probably belong with the other saved-configuration constants in the header, because the help text in the command table prints them, and the file-size limit next to them.

For a parse error I report the position myself: `positionText` counts newlines in the bytes before the one the parser stopped at. `error.byte` is how many bytes were read, so the offending byte is at read − 1, clamped to the text size, and a read of 0 gives line 1, column 1. The parser's wording is useful, but its `what()` carries a bracketed prefix, its own line and column, and a "; last read: '…'" tail that quotes input bytes. `parserReason` strips the part through ", column …: " and the tail, then passes what is left through `printable` with a bound of twice `kQuotedPrefix`.

A valid JSON document that is not an object should say what it is. `kindOf` names an array, a text, or a single value for numbers, booleans and null. Unknown field names are quoted with `ctl::quoted`. Only the first `kUnknownShown` (five) are listed, followed by "and N more" when there are others, so a file of thousands of stray fields does not flood the screen. Each `dump()` in the whole-number, flag and drive_strength refusals goes through `printable` as well.

`printable`, `kQuotedPrefix` and `ctl::quoted` come from `hostio/SafeText.h` and the ctl text helpers. I should check that their bounds and escaping match how the other readers use them. The USB id settings reader is moving to `printable` too, and the two should match.

Tests should pin down several things. A syntax error on a later line reports the right line and column and no quoted input. A duplicated field is named in the refusal, including one inside a nested object, while the same key in sibling objects is accepted. A document one level too deep and one with one value too many are refused with the limit in the message. A top-level array, string and number each get their kind. Seven unknown fields show five and "and 2 more". A value with control characters comes back escaped in the refusal. A valid file still reads exactly as before.